Every bridge module (app, path, window, image, resources and probably others) repeats the same steps. Each one checks the command name against its own list, returns false for unknown commands, otherwise calls its runner and hands the result to the responder. Each also carries a private copy of a small helper that dumps JSON into a `JsonAnswer`. The boilerplate keeps growing, and the copies can drift apart. Modules should only have to state their commands and produce answers, with the same results for callers as today.

Today `ImageModule::handle` holds a static set of five commands ("new", "from_bytes", "from_path", "rgba", "size"). It returns false for anything outside that set, and otherwise responds with `run(call)`. `ResourcesModule::handle` tests for "close" inline. It responds at two points: an argument failure when `rid` is missing, otherwise "null" or a failure depending on `resources_.close`. It fires `released_` only when the close succeeded. Other modules repeat the same filter-and-respond pattern, each with its own local JSON helper (`json_answer`, `json_text`, `answer`, or a lambda). I want a shared base, `AnsweringModule`, that takes the command list at construction, does the membership check and the respond call, and delegates to a virtual `answer(ModuleCall&)`. A single shared `json_answer` replaces the local helpers.

Each module then renames `run` to `answer` and drops `handle`. The image and resources constructors probably need to pass their command lists to the base, as the window module does. I'll check the headers and constructors for that. In `ResourcesModule::answer` I can use early returns, as long as `released_` still fires only on a successful close and still comes before the "null" answer. Tests should pin down four things. Unknown commands are still not handled. Each listed command still gets exactly one response. A close with a bad `rid` gives the argument failure and does not release. A failed close gives its error message.